Domain-name suggestions misread two kinds of phrase. For "freshflowersdeliveredsameday" the words that come after the thing ("delivered same day") are treated as part of its name, so the head word and the suggestions come out wrong. For "usedcarsforsaleintexas" the "for sale" part is taken as the point of the phrase, which gives names built on "sale" and drops "in texas". Suggestions should keep the thing itself ("freshflowers", "flowersdelivered", "usedcarsintexas", "texasusedcars") and should not lead with "sale" or filler like "same day".

In the phrase parser, the main segment's noun phrase `np` loses its leading verbs, which go into `phrase.intent`. The head is then found by stepping back from the last word until a noun turns up. With "fresh flowers delivered same day" that backward search lands on whatever noun comes late in the segment, likely "day", and not on "flowers". Nothing stops the phrase at a verb that follows the thing. For the other segments, the first prepositional glue fills `phrase.point`. With "for sale in texas", "for" comes first, so "sale" becomes the point and "in texas" is lost.

For the first problem I plan to cut `np` at the first verb-like word that has a noun somewhere before it. I keep that verb, so "flowersdelivered" can still be built, and I drop everything after it. Then the head search finds "flowers". A verb-only word is easy to spot with `isVerbOnly`. A past form like "delivered" may have no commonness of its own, which that check needs, so I add `isParticiple`. It takes an "-ed" word that is known, is neither noun nor adjective, and whose stem has commonness when one or two letters are chopped ("delivered" via "deliver", "walked" via "walk"). The rule that a noun must come first means a leading verb is never cut. The cut starts at index 1, so a single-word phrase stays as it is.

For the second problem, the code the point check relies on could simply skip "for". But "flights for paris" should still work, so I only skip "for" when the segment is exactly one word from a small set: sale, rent, hire, lease. The preposition that comes after it, "in texas", then becomes the point. The tests should require "freshflowers" and "flowersdelivered" and reject names that start with fresh/delivered/same before "day". They should require "usedcarsintexas" and "texasusedcars" and reject names that start with "sale".